At start-up the main editor window does its slow work before the window appears. Starting the mixer and the first show step, which opens files named on the command line, both run too early, so the user waits on a blank screen. The window should appear first. The mixer should then start, and the command-line files should open only after the mixer is running, always in that order. If the user closes the window before these steps have run, the mixer must still start, so that the record source saved at close is the one actually in use.

Today LateInitialisation starts the mixer directly through transport_->StartMixerWithPreferences(). The non-spontaneous showEvent then calls FormShow synchronously. FormShow posts the command-line parameter block, may start a level test, and checks WindowEditMenuItem. Both steps run before the window is painted. I want them deferred until the window has been exposed. The order must be fixed: mixer first, then FormShow, then the posted command line is handled from the loop. I'll keep a startUpPending_ flag plus a startUpQueued_ guard so the work is queued only once. The eventFilter already sees window events, so a NoteExposure hook there can notice the first exposure and queue the work. FinishStartUp(bool show) runs the mixer start and, when asked, FormShow, at most once. The header gets StartUpFinished() so callers can wait on it. I'd rather defer from the loop than use a fixed timer: a timer guesses at when painting is done, whereas exposure is the real signal.

The edge case is an early close. FormClose writes the record source, and that value should be the mixer's. So FormClose calls FinishStartUp(false), which starts the mixer but skips FormShow, since opening files during a close makes no sense. Other test fixtures call show() and then use the form straight away. They now need to pump events until StartUpFinished(), and I'll add that to the editor-window and busy-first fixtures.

The test should cover both paths in a loop. In each, the window is visible and neither step has run right after show(). If closed early, the mixer has started and no open has happened. If left to finish, after pumping the mixer has started, WindowEditMenuItem is checked, exactly one open is recorded and it reports that the mixer was already running, and the app is no longer busy. The open operation is replaced so the test can record the order without real file loading.